The land page test's chooser helper posts its click as soon as a window titled "一覧" exists, after a fixed 100 ms sleep, and polls up to 200 times. It should click only once the dialog is actually visible, with a shared deadline, so it stops flaking on slow machines.

Today the chooser thread polls FindWindowA for a window titled "一覧" up to 200 times, 25 ms apart. Once the window exists it sleeps a fixed 100 ms, then posts WM_MOUSEMOVE and WM_LBUTTONDOWN at (40, 40). The window can exist before it is shown and laid out, so the 100 ms is a guess, and the loop count sets an ad hoc deadline. The other tests are moving to testsupport::WaitForState with testsupport::kStateDeadlineMs, and this helper should use the same wait and deadline.

I wait until the dialog is both found and IsWindowVisible, keeping the 25 ms poll interval, with no fixed sleep afterwards. On timeout the thread returns without clicking, as it does now. The test then fails on the preview check rather than hanging, because ClickItem returns when the dialog goes away. The clicks stay posted, not sent: the main thread is inside the modal loop of ClickItem, so a sent click from this thread would be fine too, but posting keeps the existing order. This file probably needs the StateWait header included, and I should check that. The test still has to pin down that clicking chip 9's cell sets the graphic.